Today a UPS is read through whichever MIB the probe settles on, and the config file gives no way to say per host which MIB to use. Some devices answer badly to automatic choice, and pinning them one at a time on the command line does not scale. I want each entry under hosts: to be able to name its MIB (auto, apc or ups-mib), alone or alongside an auth, with the most specific entry winning as it already does for auths. Mistakes in such entries should be reported with their line and column, like other config errors.

Today an entry under hosts: is a bare auth name, for example ups-b.example.org: a, and it binds that host, address or range to an auth. Credentials resolve through CredentialsFor and the bound auth name through BoundAuth, taking the most specific match. Nothing in the config chooses a MIB, so a host that needs APC or the plain UPS-MIB can't be pinned there. The command line is probably getting a --mib option too, with the same three values. The config side should use the same names, auto, apc and ups-mib, so both places read alike.

I'll let a host's value be either the existing scalar auth name or a map with the keys auth and mib, each optional. Scalars keep working unchanged, which means a host with only an auth still reads as Mib::kAuto. A map with mib but no auth must bind no auth at all, so BoundAuth gives "" there and a default_auth still applies as before. I'd rather extend hosts: than add a separate top-level mibs: section, because the longest-match rule, where 10.1.2.3 beats 10.0.0.0/8, is already written once for hosts and should decide the MIB the same way. MibFor(config, host) returns kAuto for a host nothing matches. Securities should expose MibOf too, so the probe gets the MIB from the same object it uses for auths.

Errors have to point at the right node. A bad MIB value needs the value's own position, naming the allowed set. An unknown key inside the map needs the key's position, and the message lists the expected auth and mib. An auth: that names something auths doesn't define points at that value. Tests should pin those messages and positions, plus the ordering cases: a range with mib only, an exact address with both, a name with explicit auto, a plain scalar auth, and an unmatched address.